The record grid lets people edit cells directly. Typing a character, pressing F2, or double-clicking a text cell opens an inline editor, and Enter then commits the change to the row. A browse grid should only display the table and take no typing. Stray keystrokes must not change a stored row or move the table out of browse, and double-click must stay the "Alterar" action. Grids are read-only by default. A window that really edits in place should opt in by calling setReadOnly(false), and its cells should then open editors again.

Right now a text cell in DB3DGrid behaves like any item view cell. The usual edit triggers open an editor on a keypress, on F2 or on a double-click. Committing with Return pushes the value through the model and probably puts the table into an edit state. The grid is mostly used as a list of records whose window has its own card for changes, so this is surprising. It can also corrupt data, for instance when someone types while meaning to search or to move. I want read-only to be the default, with a grid property and the setReadOnly(bool) / isReadOnly() pair as the switch.

Clearing the edit triggers is not enough. A direct call to QAbstractItemView::edit(index) would still open an editor. Code elsewhere in the project might also reset the triggers. So the guard probably belongs in the grid's edit override, which should refuse while read-only whatever the trigger. Double-click still has to reach the bound action, as the indicator-column test already expects "Alterar" from it. Return on a read-only grid must leave the table in db::State::Browse. Windows that do edit in place, such as the grids with masked date cells that another test exercises, need setReadOnly(false) added. I still need to check which windows those are.

The test drives four inputs against the same cell (row 1, column 1): a typed "9", F2, a double-click at the cell centre, and a direct edit() call through the base class. It uses SCOPED_TRACE so a failure names its input. After each one it checks that the focus stays on the grid, so no editor opened. It then presses Return and checks that the table is still in Browse and the cell text is unchanged. At the end it turns read-only off, types again, and expects the focus to leave the grid for an editor. That shows the opt-in works.